Pasting POIs works only when the clipboard holds the editor's own private format. If a user copies Icon elements as XML text, for example from a text editor after hand-editing them, neither Paste nor the map's "Paste here" context item accepts them. The item stays disabled and nothing is pasted. Icon XML text on the clipboard should paste like a normal copy: the Icon elements go into the page shown and are placed as they would be in that page's form. Text that holds no Icon element should still be refused.

Today EditPasteExecute reads the clipboard's mime data, returns unless it has kPoiClipboardMime, and hands the bytes to ReadPoisPrivateData. mapContextMenu does its own check and enables MapPasteHere only when that same format is present. Plain text never counts. The two places also decide "can paste" in separate ways, which is fragile: if they drift apart, the menu could offer a paste that then does nothing.

I'll add one const helper, clipboardPois, that holds the whole decision. It returns nothing when no document is loaded or there is no mime data. It prefers the private format when present. Otherwise, if the clipboard has text, it parses it with the new ReadPoisXmlText, reading the Icons in the form of the current page given by pageKindOf(m_state, *m_editor). EditPasteExecute then calls pastePois on the result, and the context menu enables paste when the helper returns a value. I could widen only the hasFormat check in the menu, but that would enable paste for any text at all, including text with no Icon. Parsing in the menu costs a bit more, but the menu is only as permissive as the actual paste.

For edge cases, ReadPoisXmlText must reject plain words, XML with no Icon element, and truncated XML where the parse throws. The private format must still win when both formats are present. The header needs the new declaration. Tests should check that PoisXmlText output round-trips into the page's own form, with the name deduplicated and the expected location, and that the non-Icon inputs return nothing.